Printing a grid with many columns, such as the full member list on a portrait page, comes out unreadable. Every column is squeezed by the same factor, so short columns like a one-character surname end up far too narrow. The text stays at full size in rows of fixed height, so long values overflow their cells instead of fitting. I want wide grids to print legibly. The text should shrink as far as a sensible minimum, short columns should stay whole, and long values should wrap inside taller rows. Printouts of wide tables are useless until this works.

Today `fittedWidths` measures each column's natural width at the given font size. That width is the widest of the title and the cell texts, plus a pad equal to the font size. The function then scales every column by `available / sum` and gives the rounding remainder to the last column. `build` always calls it with `TextSize` (28), hands the widths to `ReportColumns`, and emits each row at a fixed `RowHeight` of 48. So nothing reacts to a table being too wide. The font never gets smaller, a column holding one short word shrinks in the same proportion as a column of addresses, and a cell cannot grow taller to take a second line. With forty columns every column becomes a sliver.

I plan three adjustments, applied in order. First, I pick a font size. I measure natural widths at 28, and if they overflow I scale the size by `available / sum`, floored at 16. The padding is fixed, so widths don't scale exactly with the font and this is only an estimate. That is fine because wrapping absorbs whatever still doesn't fit. Second, I distribute the width. When there is room to spare I keep the proportional growth, because it looks right. When there isn't, I repeatedly compare each open column's natural width with the even share `left / open`. Any column that fits in its share is fixed at its natural width. Whatever width remains is split among the wide columns in proportion to their natural widths, and the remainder goes to the last wide column. That way the short columns stay readable and only the long ones wrap. Third, I wrap. Cells and titles are drawn with word wrap, breaking anywhere if needed, and each band's height is the tallest wrapped cell plus padding. The minimum height is one line of the font plus padding.

I considered shrinking the font until everything fits on one line. It would fall far below 16 for forty columns, so a floor plus wrapping is the better trade. I also considered keeping proportional scaling and only adding wrapping. That still starves the one-character columns, and protecting those columns is the main complaint. The pad also changes from the font size to a fixed 8 pixels on each side plus a little slack. Titles are measured in bold because they are drawn in bold.

`ReportColumns` draws rows at a single fixed height, so I build the header band and the row bands directly here. Each cell's left edge is found by summing the widths before it. The header gets a rule at its top and bottom. I still need to check whether anything else relies on `ReportColumns` before deciding whether it can go. `std::accumulate` needs `<numeric>` to be included.

Several edge cases need care. An empty table returns no widths, and `build` skips the header when there are no columns. Every column might end up fixed, which leaves no wide column, so the remainder goes to the last column. A row can be shorter than the column count, so loops stop at `row.size()`. When a cell is narrower than its padding, the wrap measurement clamps the width to at least 1 so `boundingRect` gets a valid rectangle. Fixing a column only when its natural width is within the current share keeps the fixed total within what is left, so the wide columns can't be pushed negative.

The test should use the wide member-list case: forty columns, a first column titled "성" holding "김", and long addresses in the rest, on a page of `PageWidth - 2 * Margin`. It should check that the chosen size is below 28 and that the widths sum exactly to the available width. It should check that every width is positive and that the first column stays at least twice the font size. It should also check that the first body band from `build` is taller than two font sizes, which shows the rows grew to hold wrapped text.